Three things go wrong in the main window today. First, when a chart is saved into a folder that takes no new files, the old file is written over in place. If that write stops partway, the only copy is damaged. The save should refuse, leave the file untouched, and say which folder is the problem. Second, a loaded row height that is not a whole number comes back rounded after a save. Third, a remembered window size larger than any screen opens off-screen. It should open within the screen instead.

The window tests currently pin down the behaviour I want to remove. shouldSaveInPlaceWhereTheFolderTakesNoNewFiles makes the folder read-only and the file writable, and drops to uid 65534 when running as root. It then expects saveNative to succeed, the inode to be unchanged, and the file to hold the new day width of 12.34. That is the direct-write fallback: the old file is truncated and rewritten where it stands. If that write is interrupted, nothing of the old chart remains. I want the opposite rule everywhere. The new file is written beside the old one and replaces it only when complete. If the folder refuses the new file, the save fails with a message naming the folder.

That rule covers charts, tables and images alike. It is a behaviour of the save commands rather than of saveNative alone, so its test belongs with the document-command tests. There the user-facing warning can be checked for "takes no new file" after the folder path, and the file's bytes and inode must stay as they were, for each of the three kinds. Here I delete the old test and the sys/stat.h and unistd.h includes that only it used. Keeping a test that asserts the in-place write would contradict the new rule.

The round-trip test shows the second fault. After loading, posHeightOf(line) is 94.0, even though the document probably carried 94.99. The load sets slHeight, the slider's integer value flows back into the timeline, and the rounded height is what gets saved and reloaded. Day width survives only because its slider works in hundredths, which is why slWidth reads 1530 for 15.3. The fix I intend keeps the chart's settings in one held state. The controls are set from that state with their signals blocked, so a control only writes back when the user moves it. The assertion becomes 94.99, with a comment that the height is saved as loaded, not as the slider rounds it. The slWidth value of 1530 still holds because showing the state still moves the slider.

For the window size, the test currently resizes to 1024 by 700 and expects exactly that rect in MainWindowRect. The offscreen platform's screen is 800 by 800, so that size only round-trips because nothing fits the stored rect to a screen. Once restore fits the rect to the available geometry, 1024 would be cut down. I change the resize to 760 by 540, which fits both ways, and update both comparisons to match.

Then I add the case that matters. I write a QRect of 100000 by 100000 into the settings, sync them, and build a new Zelvaro. Its size must equal QApplication::primaryScreen()->availableGeometry().size(). Comparing with the available geometry rather than the full screen catches a fit that ignores panels. Both dimensions are oversized, so a fit that clamps only one would fail. The test needs QScreen included.

Elsewhere, the save code still needs a look so that a refused temporary file becomes its own result kind with the folder in the message. newFile and loadNative need to fill the held state before showing it. connectChangeTracking should mark the document changed from the control handlers instead of from raw control signals, or loading would mark a fresh document modified. The existing change-tracking tests should confirm that a load still leaves the window unmodified.